When there is no saved place, the Code Search window opens centred on the launcher and covers its buttons. It should open beside the launcher, clear of it and on screen. The Result/Code and memory editors, when never moved, should open wholly on screen whatever frame the window manager adds.

Today WorkWindowDefaults works out where each work window opens. Code Search uses its stored place or, failing that, CentredOn over the launcher's frame, so it hides the launcher's buttons. The editors go through DefaultPlace, which assumes a never-moved window lands at the top left of the work area. That holds only when no window manager places it. Nothing moves the editors there, so with a window manager this assumption can be wrong, and the frame can push them partly off screen. I want one source for the Code Search default. A CodeSearchDefaultPlace built on PlaceBesideLauncher serves the launcher when it creates the window and also serves WorkWindowDefaults, so the console's avoidance list agrees with where the window really opens. For the editors, PlaceUnplacedEditor moves a window that lacks WA_Moved to the work area's top left just before it is first shown. The stored-place path for Code Search stays as it is.

The CodeSearchWindow constructor has to take the default point. OnCodeSearch, the Result/Code editor's show path and OpenMemoryEditor must call the new helpers. Tests should pin down the cases in the new window-placement test. With the launcher centred, the window sits on its left, level with it. With the launcher at the left edge, it sits below. With the launcher in the bottom-right corner, below a top panel, or on a 1024x768 screen, the window stays inside the work area and never overlaps the launcher.